Today the platform layer reports only the low 32 bits of a file's size. A file just over 4 GiB can therefore look like exactly a save's size. The size check should compare the file's full size, so that only files of exactly the expected length are accepted.

The POSIX backend's posix_size_low calls fstat and returns st_size masked to 32 bits, or 0 if fstat fails. A file whose size is 4 GiB plus TARGET_SIZE (or SOURCE_SIZE) therefore passes the exact-size check. The target check patches over this by allocating one extra byte and treating a read that returns more than TARGET_SIZE as "more than 4 GiB". I could keep that workaround, but it is indirect, and it depends on the read running far enough to notice. It is cleaner to make the operation itself report all 64 bits. So I am turning the size_low entry in PlatformOps into file_size, returning std::uint64_t, with 0 meaning "cannot be told".

On POSIX this means returning st_size unmasked, and also returning 0 when st_size is negative, so a bad value is never cast to a huge unsigned number. The Win32, memory and fault-injecting platforms change the same way, and so do the ops tables and the call name. check_target takes a uint64_t size and prints it with PRIu64. The extra-byte read stays as a guard against a file that grows during the read. A test should feed an oversized file and expect it to be rejected as damaged, and should also cover a failed size query.